A point whose name only starts with '#' is still drawn in a colour today. Names like "#12", "#A-3" or "#F-z9A " come out in a made-up shade, and "#" alone comes out white. The vertex colouring and its clear already ignore such names, so the view disagrees with them. Only real colour names should give a colour: '#', six hex digits, and at most one printable mark after them. Every other name should keep its normal look.

At present `PointColorOfName` and `HexColorFromName` only check that the first byte is '#' and then read the following bytes as a colour anyway. `HexDigit` takes a zero byte as F and any other non-hex character as 0. So "#12" becomes 0x12FFFF, and in grey mode "#" becomes white. The point-colour image renderer uses the same loose test on `p.name[0]`. The vertex-colour code has its own stricter test, `IsColourName`: length 7 or 8, six hex digits, and an optional mark in the printable range above space and below 0x7F. The view and the clear therefore give different answers.

I want one rule in one place. I'll move `IsColourName` into the view helpers, change it to take a plain `const char*` that it reads with `strnlen(name, 12)`, and delete the copy inside the anonymous namespace. Then both name readers, the renderer, and the vertex code all call it. This needs `<cctype>` here and the view_helpers include in the vertex file. The edge cases to cover are five hex digits, a blank or DEL or lead byte as the mark, and names longer than eight bytes. The tests should change the old '#'-prefix expectations to "not found". They should also compare the rule against Python's `#[0-9A-Fa-f]{6}[!-~]?` on random names in both colour modes.